When a help line contains a move that cannot be played, the engine quietly stops replaying and answers for whatever position it reached. That answer is misleading. A line with a bad move should instead be refused as a whole. The client should get only an error line that names the reason, such as "help: illegal move 'e2e5'", and the held position, with its moves and FEN fields, should be left untouched. Raw control bytes in echoed input should not reach the terminal or the log.

Right now `helpCommand` runs the line's moves through `buildPosition` and ignores `replay.error`. It then copies `replay.replayed` into `moveList` and clears the FEN placement whenever the line had moves. So a bad move partway through still overwrites the held state with a prefix of the line, and it still names squares. The existing test even relies on this: it expects "help 46 e2e5 e7e5" to equal "help 46". A refused "position" line already keeps the held position whole and writes one error line, and help should behave the same way.

I'll give `helpCommand` an optional `std::string* error`, defaulting to nullptr, so existing callers keep working. When `replay.error` is set, the function returns the bare "helpOut " before touching `moveList` or the FEN fields, and fills in the error as "help: " plus the reason. `handleLine` then sends that through `reportError` instead of printing the reply.

`reportError` and the help log echo input text, so control bytes there should go through `escapeControlBytes`.

Tests should cover three things. First, the error text. Second, that placement, side to move, castling, en passant and `moveList` all survive a refused line, including when the bad move comes after good ones and when the from square is empty. Third, that a plain "help 46" still names squares.